Everything in the queue suspend/resume code currently sits in the flat top-level `qm` namespace. Project-tree and stream types such as Project, ProjectTree, TypedStream and StreamObject are mixed in with the queue-handling functions. The project is splitting into layers: storage types go under a store namespace, and queue and download handling goes under an engine namespace. Move the suspend-to-file and resume-from-file code and its header into the engine layer, with references to storage types qualified as such. Callers such as tests and the fuzz harness should then name it through its layer. Behaviour must not change.

Right now this file opens `namespace qm` and uses ProjectTree, Project, TypedStream, ObjectStream and StreamObject unqualified. That only compiles because those types also live directly in `qm`. The storage types are being moved under `qm::store`, and the queue machinery (QueueManager, DownloadRecord, SettingsSnapshot, ResumeReport) is going under `qm::engine`. So once the storage types move, the bare names here stop resolving. The file belongs with the engine, so I wrap it in `namespace qm::engine` and prefix every storage type with `store::`. From inside `qm::engine`, that prefix resolves through the enclosing `qm` to `qm::store`.

I could pull the names in with using-declarations at the top of the namespace instead. That would make this edit smaller, but it hides which layer each type comes from, and the point of the split is to make that dependency visible. So I qualify explicitly: QueueProjectLookup::Find's return and parameter types, the local `found`, the TypedStream constructed in SuspendToFile with ObjectStream::UniqueFileTag, the TypedStream and unique_ptr<StreamObject> in ReadQueueFile, and the tree parameters of ReadQueueFile and ResumeFromFile. The unnamed-namespace helpers such as StaysInside stay where they are, since they sit inside the same enclosing namespace.

The header has to move with this file. Its forward declarations of ProjectTree and Project can no longer live inside the engine namespace, or they would declare distinct `qm::engine::ProjectTree` types and the definitions would never match. I declare them in `qm::store` before opening `qm::engine`, and keep the DownloadRecord and QueueManager forward declarations inside engine. The declarations of ResumeFromFile, ReadQueueFile, Find and the `last_` member must use the same `store::` spellings as the definitions, or they become overloads that nothing defines. Other users need updating too: the suspend-analysis test now calls `engine::SuspendToFile`, `engine::QueueManager`, `store::Options()` and so on, and the fuzz harness uses `qm::engine::ReadQueueFile` with `qm::store::ProjectTree`. Anything else that includes this header probably needs a look as well.

Nothing about behaviour should change: the same file format, the same `.part` handling, the same report counting. So the existing tests are the check. The suspend-analysis round trip should still hold every link exactly once after resume, and the fuzz target should still build and keep names under the root with no temporary name surviving. If they compile and pass with the new qualified names, the move is complete.